The source is formatted inconsistently. Some statements wrap at a narrow column even though they would fit on one line at the project's wider limit. Short switch cases sit on two lines in some places and one line in others. Trailing comments are not aligned. A one-line function definition appears next to its sibling that is written out in full.

We want a single, uniform layout applied across the code, with no behavioural change. Then reviews of real changes are not cluttered by formatting noise, and future edits stay consistent.

In the WAV gain code, the 24-bit branch of ProcessSample builds a signed value from three bytes shifted into the top of an int32_t, scales it by factor, truncates, clamps to ±2147483647 and writes the top three bytes back. Its expressions are broken at a column narrower than the limit used elsewhere. So is the 32-bit bit assembly in the 4-byte case. The default case of the switch spans two lines. FadeIn is written as a one-liner, while FadeOut, right below it, has a normal body. Nothing here is wrong in behaviour. It is purely inconsistent layout, and the same pattern shows up in the AAC controller, the gain modifier, the MP3 gain code, the fuzz helper macro and a struct's trailing comments.

The fix is to settle on one formatting configuration and reflow everything to it: a longer line limit (about 120 columns), short case labels allowed on a single line, function bodies collapsed onto the signature line only when they fit within the limit, and trailing comments aligned consistently. I prefer running the formatter over the whole tree to hand-editing a few spots. A partial pass would leave the same mismatch I'm trying to remove, and the formatter's configuration file probably has to change alongside so that it enforces these rules going forward.

The main risk is an accidental semantic edit while reflowing. So I'll make sure no token changes, only whitespace and line breaks. That includes the shift amounts, the clamp bounds, the casts and the FUZZ_CHECK macro's single-line expansion. The existing tests should pass unchanged. A useful extra check is that the formatter run in check mode reports no differences afterwards.